Two GUI tests for Login All and Connect All lean on fixed sleeps. One waits 1.2 seconds to show that logging in adds no pause and sends no home-channel line. The other waits 100 ms before counting gateway connections to show that a second Connect All keeps the existing ones. These sleeps make the suite slow. They also prove little: a late line or a slow reconnect can slip past either window. I want both tests to check the same behaviour directly, without waiting for arbitrary periods.

At present the Login All test clicks the button, checks the per-bot labels and the chat line, and then calls QTest::qWait(1200). After that it checks that the gateway never received "Op Den" on bot 0's connection. Both claims rest on the sleep. "No pause" is never measured. "No home-channel line" only holds if such a line would have turned up within that window. In the Connect All test, qWait(100) followed by gateway.count() == 9 has a similar gap. A reconnect that closes and reopens a socket can still end at nine connections, or may not have started within 100 ms.

For the pause, I time the click itself with a QElapsedTimer and require it to finish under 900 ms. Any built-in delay in Login All would then show up directly. For the missing line, I clear what the gateway has received on bot 0's connection. Then I type "next" into txttalk[0], click Command1[0], and wait for that text to arrive. I assert that the received bytes are exactly "next\r\n". Because the line goes out on the same connection, anything queued there before it would probably reach the gateway first and break the exact match. The gateway helper probably needs a way to clear received data and to wait for specific text, so that needs a look.

For Connect All, I record each bot's local port before the second click. Straight after the click I require every socket to be in BotSocket::Connected with an unchanged LocalPort, and its gateway connection still open. A fresh connect would leave the socket connecting from a different port, and no timing window can hide that. I need to confirm that the socket wrapper exposes State() and LocalPort() in this form.